The click engine reports its work through five separate callbacks, and the host has to piece them together. It remembers the last region examined, counts confirmations, and reads pass, channel, "changed" and "counted" flags from engine getters that only hold during a callback. RepairClick's true lumps together "bytes changed" and "left at the region edge". The samples a repair overwrote are also lost.

Hosts want one report for each confirmed click, sent after its repair. It should carry the channel, the pass, the replaced span, the surrounding region, a clear three-way outcome, whether the click counts, and the original samples.

Today ProcessBlock takes onFrame, onClickRepaired, onClickFound, onClickRegion and onCandidate. The repair callback carries nothing. The host reads CurrentPass, CurrentIsLeft, LastRepairChanged, LastClickCounted and LastClickPosition from the engine, and those members are only meaningful while the callback runs. The driver's block slot keeps regionFirst/regionLast from the region callback because it assumes the last region examined is the one the confirmed click lies in. That is implicit coupling. RepairClick returns a bool that is true both when the click was left at the edge and when the stored bytes changed. A host building a click list cannot tell those apart. Once the repair has run, nothing remembers what the samples looked like before it.

The fix is to collapse the click reporting into a single callback taking a TClickEvent. It holds Channel, Pass, First/Last (RepairStart + 1 .. RepairEnd - 1), the candidate Position, RegionFirst/RegionLast, a TClickOutcome and Counted. It also holds a Replaced pointer that is valid only during the call. I could keep the old callbacks and add a richer one, but that keeps the getter state alive and leaves two ways to learn the same thing. One event struct is simpler for the driver and the tests, so the Current*/Last* members go. RepairClick returns the enum: Repaired when stored bytes changed, Unchanged when the blend reproduced them or the span was too short to blend, and LeftAtEdge for the deferred case. FindNextClick loses its two callbacks. Without the region callback, tests lose their way to set up a region. So I add SetRegion(regionStart, trace), guarded by a RegionFits check. That check keeps the trace windows inside the block and ends the region before the block does, because the first backward trial may train on the sample just past it.

For the replaced samples I keep a Replaced_ buffer and copy into it before the repair writes. Its size matters. A click left at the edge may be longer than a repaired one, so maxGap is not enough. Since no span exceeds its region, RegionLen + 2 floats is a safe bound. The copy has to happen for LeftAtEdge too, so that the event's Replaced pointer always covers First..Last.

onFrame's spectrum pointer has been an awkward promise, because cached frames pass on stale values from an earlier frame. Its remaining real use is the cancel check, so it shrinks to (frameIndex, isLeft). While reshaping the header I stop including PassCache.h. SearchStage returns bool with the peak as an out parameter instead of a TPassCache::TStage, and PassCache_ becomes a unique_ptr to a forward-declared class, built in the constructor. The exact fast road and TSlidingFit go too. The options now choose between the reference road and the float road, and BindRoad reads a stored Routines_ pointer rather than taking a parameter. The block length moves into the class as the public BlockSeconds, so hosts can size things from it.

Several other places have to follow. The driver's per-block worker (renamed TProcThread) builds its handlers against the new callback and fills extracts from the event, not from a remembered region. The tests change their frame lambdas and build their repair records from the event. The probe's KeepNothingAcrossPasses dereferences the pointer.

Tests should pin down several things. Each confirmed click yields exactly one event, with First/Last matching RepairStart + 1/RepairEnd - 1. Counted equals Position > WriteSkip. LeftAtEdge and Unchanged are reported distinctly from Repaired. Replaced holds the pre-repair samples. SetRegion refuses a region whose trace windows would leave the block, or one that does not end before the block does, and leaves state untouched when it refuses.